On Linux the preset editor's open and save dialogs come from a separate chooser program, zenity or kdialog. Running it as a blocking modal call freezes the host while the user picks a file. The chooser should run alongside the host and report its answer later. Windows' modal common dialog should keep working as it does now.

Right now this header offers only runNativeFileDialog, which runs the dialog to its end and fills chosen. On Windows that suits the common dialog. On Linux, though, FileChooserProcess already runs the chooser as a child process and can be asked without waiting through finished(). The header gives CNewFileSelector no way to keep that process and check it later, so the selector can only run it to completion. I'll add an abstract RunningFileDialog with a virtual finished() and make FileChooserProcess derive from it. I'll also add startNativeFileDialog, which needs three outcomes: a running dialog, null for "modal, call runNativeFileDialog", and null with unavailable set for "no dialog at all". A single null return can't tell the last two apart.

The Windows source returns null with unavailable false. CNewFileSelector gains run(done) and poll(), and CPresetSystemEditor moves to callbacks plus a runningChooser it checks at idle. Tests should pin down the following: done fires exactly once, both for a test answer and for a modal dialog; run returns false without calling done when unavailable is set; and forgetting a selector while its chooser runs ends the chooser unanswered.